Settings that the player changes while a game goes on, such as own key repeat, repeat delay or rotation direction, are not replayed. A replay can then diverge from the recorded game. Replays should apply those changes at the recorded pass, including settings kept outside the rules. The MATCH/MISMATCH verdict in the replay window should also appear as soon as the game ends.

In App, both HeadlessReplay and WindowReplay build the GameReplayer from the file alone. Once recordings carry setting changes, some of those settings live outside the rules. The replayer therefore needs the extra settings to write them during the replay, not only at Restore time. The constructor and ApplyReplayInput now take an ExtraSettings, with defaults, so tests that pass only a file keep working. Here I pass ReplayExtraSettings() in both places, the same source the app probably already uses for Restore. I still need to check that this is the case.

In WindowReplay the verdict line is written with "\n", so it can sit in the buffer until the window closes. Someone watching stdout then sees nothing while the finished game stays on show. Using std::endl flushes it when the game ends. A test should pin down that changes made mid-game replay with a match, and that the file keeps exactly 3 changes (bCW, bOwnRepeat, iRepeatDelay), with a no-op notification adding nothing. A file that names a setting this version does not know must be refused, with a message naming that setting.